Starting an edit on a record costs two round trips to the server. One statement takes the lock, and a second one records who holds it: the user, the workstation and the time. The lock statement is also built and prepared from scratch every time. On a slow link, entering edit mode feels sluggish. Starting an edit should take a single round trip and stay cheap when it is repeated. The existing outcomes should remain: a lock held by another user gives a warning, a lost connection gives an error, and a deleted row gives the "already deleted" warning.

Today `EventoBeforeEditDataSet` creates a fresh `db::Query` on the record's database and transaction. It runs a no-op `UPDATE tabella SET chiave = :VALORECHIAVE WHERE chiave = :VALORECHIAVE` and reads `rowsAffected()`. On a `DbError` it says either that the connection was lost or that other users hold the record (`kAltriUtenti` with the detail from `DetentoreRecord::dettaglio`). Zero rows means `kGiaCancellato`. Only after that does it call `DetentoreRecord::annuncia`. That is a second statement, a `SELECT` of three `RDB$SET_CONTEXT` calls from `RDB$DATABASE`, which stores user, workstation and server time in the transaction context. So every edit start pays for two executions and a new prepare.

I want to merge the lock and the note into one statement whose text depends only on table and key, so it can stay prepared. An `EXECUTE BLOCK` does this. It takes the key through an input declared `TYPE OF COLUMN tabella.chiave`, so the parameter has the column's own type. It also takes user and workstation as inputs, runs the update, stores `ROW_COUNT` in `RIGHE`, and writes the context variables only when a row was touched. It returns `RIGHE` with `SUSPEND`. I put the text in `DetentoreRecord::sondaBlocco` and the parameter binding in `parametriSonda`, so the service that knows the context names owns both. Inside the block, variables are written with a space after the colon so the client does not mistake them for statement parameters. The form then reads the single returned value, guarding with `isEmpty()`, and widens `righe` to `qint64`.

Keeping only one statement per edit is not enough: the prepare must also survive between edits. I cache prepared probes in a member map keyed by database pointer, table and key. I only cache them for the form's own connections (`IBDatabase1` through `IBDatabase4` and `IBDatabaseUser`). Their lifetime matches the form's, so a pointer key cannot outlive its database or be reused by another one. For any other database I fall back to a local query held in a `std::optional`, which is why `<optional>` is needed, while `<memory>` is needed for the cache's `std::unique_ptr`. The transaction can differ between calls, so I set it on the probe every time rather than fixing it when the query is built. The header needs the map member and the declaration of `sondaBloccoPreparata`.

There are a few edge cases. A deleted row now returns zero and leaves no note, which matches the old order, where the note was written only after the row check passed. The note is no longer a separate step that can fail on its own with just a `qWarning`. Any error inside the block now surfaces like a lock error, and I accept that because it is a single statement. The "since" time keeps its `COALESCE` with the existing context value, so it still marks the first lock of the transaction.

Once nothing uses `annuncia`, I remove it. Any other callers still need to be checked. The session and menu changes elsewhere are independent of this one.

A test should pin down four behaviours. An edit on an existing row returns one row and leaves the three context values set in the transaction. A deleted row gives `kGiaCancellato` and sets no context. A row locked by another transaction gives the `kAltriUtenti` warning, and a lost connection gives an error. It should also check that a second edit on the same table and key, on a form-owned database, reuses the same prepared query, and that a foreign database still works through the one-off path.